The map_tree answer spells out every cell's full path, and those paths make up most of its bytes. The bench also only times map_tree with a coarse minimum size. The aim is a smaller map answer, and a bench that reports time and answer size for the requests the page really makes.

Today write_entry always writes "path" for every cell of the map. Nearly every cell's path is simply its folder's path, a separator and its name, so the reader could rebuild it. I plan to leave a cell's path out when it follows exactly that way, and to put the separator once, as "sep", on the top object so the reader knows how to join. I will not drop paths across the board. Roots under "<multi-root>" and any child whose path does not match folder plus sep plus name keep an explicit path. The check has to compare length, prefix, separator and suffix together. The test should pin down that a multi-root root keeps its path while its children have none and carry only their name.

In the bench I want numbers for the page's real requests. A map of 1138 × 394 pixels gives min_size as total size × 12 / pixel count and caps cells at pixels / 200. A finer request uses min_size / 8 and four times the cells. For each request the bench should print both time and bytes, so a size regression shows up.